Measuring column header text in CListViewEx::GetShownHeader builds a client device context on the header window and const_casts the list view to get one. This happens on every call, even though the method is const. Header titles should be fitted to the column width the same way, without the const_cast and without creating a DC for each measurement.

Today GetShownHeader picks m_headerWindow, or falls back to the list itself through a const_cast, because wxClientDC wants a non-const window. It then makes a wxClientDC on that window, sets the window's font on it, and hands FitTextToWidth a lambda that calls dc.GetTextExtent. The only thing the DC adds is the window's own font. wxWindow::GetTextExtent already measures with that font and is a const member, so I can hold the header as a const wxWindow pointer, drop the cast and the DC, and have the lambda capture the pointer and return header->GetTextExtent(t).x.

The title, the column width, kHeaderTextMargin and the shortened out-parameter all pass through unchanged, so the fitting rule stays the same: a title may reach the right edge of the column if it is whole. I should still check whether GetShownText measures with a DC in the same way. A test should pin down that header titles come out with the same widths and the same shortened flag as before, both with a separate header window and without one.